The TIFF, JPEG and BMP savers each carry their own copy of the "write beside the target, then rename over it" logic, and the copies have drifted apart. They name their temporary files differently, follow symbolic links in different ways, and clean up after a failed rename differently. I want one shared way of replacing a file that all three savers use. A failed save should still leave an existing picture untouched and leave no stray temporary file behind. A successful save should keep the old file's permissions. Devices and pipes should still be written in place and never removed.

Today `WriteTiffFile` resolves the path with `realpath` and stats the result. A target that exists but is not a regular file counts as special. For anything else it tries up to 16 names of the form ".name.pv<pid>-<attempt>.tmp" beside the target, opened with O_EXCL. If none can be created, it opens the target itself with O_TRUNC. On success it copies the old mode (masked with 07777) onto the temporary file and renames it over the target. On failure it unlinks the write path unless the target was special. The JPEG and BMP writers do the same job through std::filesystem, but they differ in three ways. They only resolve a link when the final component is a symlink. BMP names its temporary ".name.pvsave<attempt>". BMP removes the temporary file right where the rename fails, while the others do it in their general failure path. Three copies like this are bound to drift further.

I'm pulling that sequence into a `ReplacingFile` with four operations. `Open(path)` picks the real target and creates the file to write. `Commit()` applies the permissions and renames. `Abort()` removes what was written, but never a special target. The fourth hands over the open file: libtiff works on a raw descriptor through `FileSink` and closes it itself, while the JPEG and BMP encoders want a stdio stream. So the object offers both `TakeDescriptor()` and `TakeStream()`, and ownership moves to the caller. This keeps `SinkClose` and the libtiff closing path as they are. Once the descriptor is taken, `ReplacingFile` must not close it again.

In the TIFF path the error text comes from `std::strerror(errno)` right after `Open` and after `Commit`. That only works if both leave errno set by the failing call and don't overwrite it during cleanup. I also need to settle which symlink rule the shared code follows, since TIFF's `realpath` and the others' `is_symlink` check disagree. I also need to check what `Abort` does when no temporary name could be had and the target was opened in place. The old TIFF code unlinked it in that case, and I want that behaviour to be a deliberate choice.

Tests should cover five cases. A save that fails partway over an existing file leaves that file byte-for-byte intact, with no dot-file left in the folder. A successful overwrite keeps the original mode bits. Saving through a symlink replaces the file it points to, not the link. Writing to a non-regular target such as a FIFO works in place and doesn't remove it. A new file in a writable folder is created normally.